Sounds played through our PulseAudio voice start late and lose their ends. Where the sink runs slow, a sound can begin a full sink cycle behind paplay playing the same file. When a sound finishes, its last stretch can also go unheard. The voice ends as soon as the server reports the drain done, but the sink still holds those samples. We want a sound to start as soon as it is asked for, play right to its last sample, and only then count as ended. A stop should still be heard quickly.

Today the playback stream is connected with PA_STREAM_ADJUST_LATENCY and a buffer sized from US_SERVER_AHEAD. When the pipe reports it is drained and no drain is pending, I call pa_stream_drain. OnDrained then unrefs the operation and calls EndVoice("ended") at once. The voice's limit timer only guards the stream's making against a hung server (US_STREAM_LIMIT).

The late start comes from the connect flag. PA_STREAM_ADJUST_LATENCY asks the server to make the sink's latency follow the stream's buffer. To do that the server sets the sink up again first, so the sound comes in a sink cycle late. That is the 80 ms behind paplay seen where the sink ran slow. A sink left alone mixes the new stream in at once. So I connect with PA_STREAM_NOFLAGS and keep the buffer attributes as they are. The cost is that US_SERVER_AHEAD no longer bounds everything ahead of what plays, because the sink's own buffer now adds to it. I'll reword its comment to say the figure includes the sink's buffer and exists so a stop is heard at once.

The lost end has a separate cause. The drain callback fires once the server has mixed the last sample into the sink, not once that sample has played. EndVoice tears the stream down, and the unplayed end leaves with it. I could pick a fixed grace delay, but sink buffers differ, so any constant is wrong somewhere. Instead, after the drain I ask for fresh timing with pa_stream_update_timing_info. In its callback I read pa_stream_get_latency and arm a timer for that long, capped by a new US_PLAYED_OUT_LONGEST of 2 s so a bogus figure cannot hold the voice open. The timer's callback, OnPlayedOut, ends the voice.

I reuse the voice's fields rather than add parallel ones. `drain` carries the drain operation and then the timing operation. Because it goes back to null between them, "drain == nullptr" can no longer stand for "no drain asked yet". A separate `draining` flag now guards the pa_stream_drain call, so the data-writing path cannot start a second drain while the timing request runs. The `limit` timer is freed with FreeTimer and remade for the play-out. OnPlayedOut compares the firing timer with `limit`, so a stale timer cannot end a later voice.

There are several edge cases, and in each the sound is treated as ended rather than left hanging. If pa_stream_update_timing_info returns null, I end at once. If the timing callback reports failure, or the latency query fails or comes back negative, I take zero and end at once. Zero latency also ends straight away without a timer. OnLastTiming, like OnDrained, first checks that the voice still exists and owns this stream, because an earlier voice's callbacks can arrive late.

The tests need a matching change. The monitor recorder (parec on discard.monitor) now waits for its first samples before Start returns, not only for the process to start. Sounds now begin at once, so without that wait their openings would fall before the recording began. A test should pin that the tone's onset lands close to the request, with no sink-cycle delay. It should also check that the recorded loud windows cover the sound's full length, so a clipped tail shows up as missing windows at the end. It is probably worth checking that the "ended" answer does not come before the last loud window.